The service tests that run a printer R (model 6 data file KOLVM6Z.INI) on a printer simulator over USB, a serial line or TCP each build that whole setup on their own. The commands suite and the waits suite each declare their own Via enum and fixture, and they repeat the same steps: start the simulator, add R on the matching port, start the service, wait for ready, write set-data values, tear down. I want a single shared setup that suites can reuse, so each new transport-parameterized suite only writes its own test logic and the copies cannot drift apart.

Right now the commands suite and the waits suite each define Via and build a fixture from MonitorService plus WithParamInterface<Via>. Each one creates a SimProcess with transport "usb:<dir>/usb.sock", "pty" or "tcp:<address>", then maps the port to USB001=, COM1= or IP_. Each runs add-printer R with KOLVM6Z.INI, starts the service and waits for "\tstatus=ready". The TearDown, which stops the service, resets sim_ and then calls MonitorService::TearDown, is repeated in both. So is the set-data wrapper, and so is the lambda that names test instances Usb, Com or Lan.

I'll move Via, ViaName, a fixture ServiceOnSim and a ViaParamName printer into the montest header, next to MonitorService. That is where the shared test plumbing already lives. The one real difference between the suites is that the commands suite sends "set reset-ms=100" to the simulator after add-printer and before StartService. A virtual hook would be heavier than needed, so AddPrinter takes an optional list of control lines and applies them in that same place. The order matters: the simulator has to have them before the service opens its port. The commands suite then keeps a thin AddPrinter that forwards its reset control, and the waits fixture becomes empty. Because the shared definitions sit in a header, the free functions must be inline. The header also needs <memory> and <vector> for unique_ptr and the controls list.

Each suite has to drop its local enum and its using-declarations for MonitorService and SimProcess, switch Set to SetData, and pass montest::ViaParamName when it instantiates. No new test is needed. The guard is that both suites still pass for all three transports under the same instance names, and that the commands suite still gets its shortened reset.